When an audit fix runs for a caller's SSH session, the lockout review tries the fixes together. If that would lock the session out, it retries them one at a time, which costs one dry run per fix. The review should narrow down to the offending fixes with fewer dry runs, skip only those, and keep the rest.

The tests also only cover a caller who logs in with a password. They need to cover a caller who logs in with an ECDSA key alone, where fixing the weak public-key algorithms would refuse that key. That fix must be skipped and the other chosen fixes kept.

Today `auditFix` reviews the caller's session by applying every change as a dry run. If that reports lockouts or fails, it walks the changes in order. Each step tries the kept ones plus the next one, keeps it if nothing is stopped, and otherwise skips its fix ids with a "would lock this session out" reason. That is one dry run per change whenever anything locks out. I want to split the set instead. I try the kept changes plus a range. If the range passes, all of it is kept. If it locks out and holds more than one change, I try each half in turn. A single change that still locks out gets skipped with the same reason as before, and a failed dry run is carried back as the reply. The recursion needs a `std::function`, hence `<functional>`.

The auditFixes test can only express a password session now. Its bool column `passwordSession` sets `options.session` and makes the caller `TestSandbox::OtherUid`, whose password lookup returns a hash. A key-only caller is a third state, so I am replacing the bool with a string column. An empty string means no session, "password" keeps the old behaviour, and "key" means the tester logs in with an ECDSA key and nothing else. Existing rows map over directly: the two that used `true` become "password" and the two that used `false` become an empty string. Their expected skipped sets stay the same.

For the key case the password lookup returns "!", so the password path offers no way in. I generate an ECDSA key with `sandbox.paths.sshKeygen` through `runProgram`, with an empty passphrase and quiet output. I verify the tool succeeded so a missing binary fails loudly instead of quietly changing the outcome. The public half goes into `home/tester/.ssh/authorized_keys`. The caller becomes `::geteuid()`, which probably resolves to the tester account in the sandbox, since that is whose home holds the keys. It is worth checking how the sandbox maps uids to homes.

The new row picks two checks: pubkey-algorithm-weak and max-auth-tries. Only pubkey-algorithm-weak should be skipped. Its fix presumably narrows the accepted public-key algorithms to exclude the NIST ECDSA ones, which refuses the session's only key. Tightening MaxAuthTries should not touch a key login. Two fixes give the halving real work: the pair as a whole locks out, each half is then tried in turn on top of what was kept, and only the offending one is left out. A one-fix row would never reach the split.

Edge cases in the new review: a range that locks out with a count of one is skipped with the first lockout's kind and detail. A range that fails as a dry run stops everything and returns that reply. Kept changes accumulate across calls, so a later half is judged on top of what earlier halves kept. The fix ids stay paired with their changes through `fixes.mid`. That order dependence is intended, because fixes that pass together must still pass once combined.

The test should pin down that the offending fix appears in the skipped list, that the harmless one is still applied, and that the password rows and the no-session rows keep their outcomes unchanged.